The find tests build their planted scan results by setting fields on a plain volume description and on a separate directory table inside the results. The results now hold an opened NTFS volume, and that volume owns the directory names. The tests' fixture needs to build its results the same way, so that it compiles and keeps exercising path display.

Today PlantedResults fills results->Volume.CurrentDrive directly and adds Docs, Photos and Trip to results->Directories. The clipped-name test does the same with its long folder 40. In the shared code, TScanResults::FilePath now asks Volume->Directories() for the path and Volume->Drive() for the drive letter. So Volume is a pointer to a TNtfsVolume and the results no longer have a directory table of their own. The old assignments will not compile, and paths built by the find view would not pick up the planted folders.

I follow the pattern the other fixtures use. I fill a TVolume geometry holding only CurrentDrive "C:", then build a TNtfsVolume from it with a null device, since these tests never read the disk. I call SetScanned on it and add the directories through Volume->Directories(). I don't open a synthetic image here, because the find tests only need names and parents. Whether SetScanned is needed so the view treats the table as complete, rather than reading missing names from a device, is probably the key detail. With a null device, any fallback to reading the disk would fail, so it should be set. The existing assertions on "C:\Docs\"-style paths and on the full long path in the details should pass unchanged. They confirm that drive and directories come from the volume.